The draw benchmarks time only a cold draw. Each run draws a fresh copy of the document, so nothing is carried over from an earlier draw. The window behaves differently: it redraws the same document over and over, and between redraws the user often presses Up or Down to step the active component's value. That warm path has no timing today, so we can't tell whether repeated draws get cheaper or whether a small edit makes them costly again. I'd like figures for redrawing one document repeatedly, both with and without a key step between draws, for the mixed document and the hostile one.

Right now `Draw` takes a `SmithChrt` by value and draws it into a `CountingSurface` at 1920x1080 logical size using a fixed clock. Going by the header, every iteration works on a fresh copy, so any state that `DrawChart` might keep between draws never gets exercised. What I need is a benchmark that keeps one document alive through all the iterations, the way the window does. I'll first draw it once before the timed loop, so the measured iterations are all redraws.

To model a keypress I want to change the active component's value the same way Up and Down do. `TunableField` with a `TunableLookup` gives me a pointer to the tunable value of `sc.components[sc.activeIndex]`. I'll scale it by `1 + tunePercent*0.01` and `1 - tunePercent*0.01` in turn. Alternating slows the drift, but each up-down pair still scales the value by 1 - (tunePercent*0.01)^2, so it keeps shrinking over thousands of iterations. It won't return exactly to the start, but it stays bounded. The pointer can be null for a component with nothing to tune, so I skip the edit in that case. The draw still counts as a plain redraw then. I could drive the real key handler, but that would bring in input and undo logic that doesn't belong in a draw timing. Using the field directly keeps the measurement focused on the draw.

I'm passing the mode as a small enum (`Nothing` or `Key`) rather than writing two functions. The cases I'll register are Mixed25 with no key, Mixed25 with a key, and Hostile25 with no key. I'm calling `DoNotOptimize` on `sc.endZ` so the work has an observable result. There's nothing else to change besides updating the header comment so it describes both benchmarks. Probably the thing worth checking is whether `tunePercent` on these documents is nonzero, since otherwise the Key case quietly turns into the no-key case.